The tests for damaged files are uneven. The score file is checked for both answers, Esc and Yes, with its exact finding. The CR-only roster is checked only for Esc, and only for part of its message. The basic data file read at start-up has a separate test that skips the icon. I want all three kinds handled the same way: one box, exclamation icon, Esc as the safe answer, an exact detail naming the file and the finding, and the read going on only on Yes. That way no kind of damaged file can slip through checked less than the others.

Right now ADamagedFileIsShownAndThePersonGoesOnOrStops appends "1 2 \r\n" to a score file and loops over No and Yes. Each time it checks that exactly one box appears with text::kDamagedFile, MessageIcon::Exclamation, No as safeAnswer, and the exact "written for another shape: 182 values, 180 expected" detail. On No it also checks that the status reason equals the detail. Then it writes a CR-only roster and checks only the No answer, and only that the detail contains "N012.csv: CR-only line ends". ADamagedBasicDataFileIsShownAtStartUp repeats the same No/Yes loop for a truncated basic data file but leaves out the icon. So the same promise is written three times, each later copy a little weaker than the first.

I'll pull the loop into a helper in the anonymous namespace, judgedBothWays(messages, open). It clears the shown boxes, queues one answer, requires open() to return true exactly on Yes, checks text, icon and safe answer, and returns the detail. Each caller can then check the detail as tightly as it can. The score and roster details are fully known, so those get exact matches. For the basic data file only the path prefix is stable, so that one keeps its rfind check on path plus ": ". The helper returns a value, so I can't use ASSERT_EQ on the box count inside it. Instead I'll ADD_FAILURE with the count and return an empty string, which also makes the caller's comparison fail.

For grades, a small lambda readOnce wraps read(). When the status is false, it also checks that the reason equals the first box's detail. That check used to run only for the score file and now covers the roster too. Going through the helper, it runs on the No pass, since a No answer should be the only time read() fails.

Order matters once everything is in one test. The roster goes first. I save its bytes, damage it, judge it, and write the original bytes back. Otherwise the score pass would get a second box, or the roster's box, and the one-box check would fail. Then the score file is damaged and judged. The basic data part comes last. The score file is still damaged at that point, which is fine because openBasicData probably only touches the basic data file. I'll still clear messages.shown before the clean openBasicData call, because the earlier passes leave a box behind and the "no box for a good file" check would otherwise see it. The local BasicData named read hid the fixture's read(), which the lambda now needs, so it becomes basic.

I thought about keeping two test cases that share only the helper. But the roster case was bolted onto the score test anyway, and one test that walks through every damaged-file kind reads as a single promise. Its comment will say that each kind is shown with the file and the finding before it is used.

What the test has to hold down: for every kind, exactly one box each time; Esc being the answer that stops; the read result following the answer; the exact finding text for roster and score; and, for grade files, the failure reason matching what the person was shown. The other test files are being tidied the same way at the same time, folding repeated setup into fixtures and parametrised loops. Nothing here should depend on that beyond the shared fixtures it already uses.